In the rehabilitation plan header, the ring drawn to mark the patient's current degree does not sit over the degree's name. This affects the bedridden scale, the dementia scale and the care-level numbers. The ring lands off to one side and slightly low, so on screen and on paper it can look as if a neighbouring degree is marked. The ring should enclose the name of the chosen degree on every line, whichever degree is chosen, and at any font size or screen scaling. A test should hold that in place.

Today the names of the degrees are ordinary captions. Each starts at its entry in PlanRules::JiritsuLefts, NinchiLefts or YoukaigoLefts and is 30 pixels wide, or 14 for the care-level digits. The caption text probably sits at the left of its box. The ring is a separate 26×26 label holding "○", with its font enlarged to 1.5 times the point size. placeCircle moves it to four pixels left and two pixels above the same left and top. Those offsets are guesses that fit one font. The names are different widths and left-aligned, while the ring is a fixed box whose glyph size follows the system font. So the centre of the ring and the centre of the name only meet by chance, and they drift apart as soon as the font or the scaling changes.

The cause is that the two labels are placed from the same left entry, not a centre. Tuning the offsets again would only move the error somewhere else. I want one box size, a single constant of 22 pixels, used for both the names and the ring. I will place both at the same left and top and centre both horizontally. Then the centres line up by construction, whatever the text. The three-character names of the bedridden and dementia scales and the single digits all follow the same rule. A small helper lambda next to the existing caption lambda will build these centred name labels.

For the ring glyph itself, I will set a pixel size equal to the box, not a scaled point size. A point size depends on the default font and the DPI, so the glyph could overflow the box or shrink inside it. A pixel size ties the glyph to the box. I will also centre the ring label. One irregularity remains: the "○" glyph sits low in its line box. The vertical centres therefore do not match on their own, so placeCircle raises the ring by three pixels and drops the horizontal correction entirely. I will put a comment there, because otherwise the lone -3 looks arbitrary.

Edge cases: when circleLeft returns a negative value, the ring stays hidden, as before. The scale captions, such as 寝たきり度, and the 要支援 and 要介護 captions stay as plain captions, because they are not rung. The care-level digits repeat, since 1 and 2 appear under both 要支援 and 要介護. Anything that finds a name by its text has to choose between two labels. While I am in the file, formatting reflows the long tables and restores alphabetical order of the includes. None of that changes behaviour.

The test should go through every bedridden degree. For each one, it sets Jiritsu_KBN, Ninchi_KBN and YOUKAIGO_KBN on the person, loads the plan through the chooser, and checks that each visible ring's horizontal centre equals the centre of the matching name label on the same line. The name label is found by text, a top within a few pixels, and an empty object name, so that the ring labels themselves are excluded. For repeated digits, the test picks the later label when the degree belongs to 要介護. The test should also check the vertical relation loosely, so that a ring left below its name is caught.

Around this, the plan form tests about overwriting a plan of the same day are being changed to expect the overwrite question even for the plan on screen. That change belongs to the form's save path, not to this panel, so I leave it to that code and only make sure the new degree test uses the same fixture helpers.